Window menu handlers must return a bool, yet every handler in the application returns false and nothing uses the result. Handlers such as DescriptionMenuItem_Action and FilePrint_Action end with a meaningless `return false`. A handler should just perform its action and return nothing, so handlers are simpler to write and read.

Today Window stores its menu handlers as pairs of a name and std::function<bool()>. AddMenuHandler takes that type, and MenuHandler returns a pointer to one. The window classes register lambdas that forward the result of their _Action methods. Those methods, like ControlWnd::DescriptionMenuItem_Action, show a window and then return false. The value carries no meaning, so I change the stored type, the AddMenuHandler parameter and the MenuHandler return type to std::function<void()>. The declarations in the header, including the menuHandlers_ vector, change to match.

The callers that dispatch through MenuHandler probably test or pass on the bool. I still need to check them so they simply call the handler. Every _Action method and every lambda loses its return. showAboutAction is passed directly, but it need not become void-returning, since std::function<void()> discards a callable's result. Nothing should change in behaviour. A test should check that a registered handler runs when its item is chosen, and that MenuHandler returns null for names that are not registered.